The phase search page treats a method that no search has measured as if it had measured all zeros. Apply then writes zero timings to the SDRAM registers, and "Save all" fills the file with "0x 0" cells. A sweep that the link or the scaler stops also leaves an earlier search's figures on screen. A CRC sweep that stops at its first capture still reports "Test OK" with a zero good phase and width. I want a method without a result to show empty fields. Apply should refuse with a clear message, and the saved file should leave those cells empty. Each sweep should replace the results of the methods it covers.

Today `errorResults` and `crcResults` are plain arrays of `Result`, and they are zero-initialised. `bestErrorMethod` and `bestCrcMethod` are integers that start at 0. `PhaseBestWindow` always returns a window. It looks at records up to `lastIndex`, and that one index is shared by every set. So "never measured", "sweep stopped before this method" and "measured, but no closed run" all turn into ordinary-looking numbers.

`RunErrorSearch` and `RunCrcSearch` return early when `SweepEnded` is false, so a stopped sweep leaves the previous results untouched. `ApplyError`, `ApplyCrc` and the "Save all" block in `Button17Click` use whatever sits in the arrays. `Button35Click` and the block lambda clamp the best method into range instead of asking whether there is one. The CRC path prints the access warning and then "Test OK" regardless.

The root cause is that absence has no representation. I could pick a sentinel, such as a negative width, but every reader would have to remember to check it, and the clamps show how easily that gets skipped. So I make absence explicit with `std::optional`. Error results become one optional `LaneResults` per method, so the four lanes are present or absent together. CRC results and both best-method indices become optional as well.

At the source, `PhaseBestWindow` returns an optional. `PhaseRecords` replaces `lastIndex` with a per-set, per-method `measured` count. With that, a method the latest sweep did not reach has no window, even if an older sweep left records in it. In the page, a small `ResultOf` helper converts a window into a `Result`. `StoreErrorResults` drops the whole method if any lane lacks a window.

After a sweep has started, each method it covers takes what it measured if the sweep ended, or nothing if the link or scaler stopped it. That is method 0 for kind 0 and every method otherwise, and it never keeps an earlier search's values. A shared `EmptyFieldsWithoutResult` then blanks each field group whose result is gone. The T_ group follows method 0, and the C_ group follows CRC method 0. The B_ group follows the selected method: if that method now has no result, I reset `Select_Method` to -1 and show the empty state. The CB_ group is blanked once its best method is gone, and I also drop a best method that no longer has a result. `ShowErrorResult` and `WarnCas` have to handle the empty case.

On the edges, an error-count sweep that ended but left method 0 empty shows no "Test OK". In the CRC path, an access failure now replaces "Test OK" instead of preceding it. When no method was measured at all, only that warning appears, with no good phase or width messages. When comparing widths, a method without a result contributes zeros.

Apply checks `StartBusAction` and then the range, as it does now. When the method has no result, it shows the no-result message and writes nothing, and `ApplyCrc` accepts the optional best directly. "Save all" still reads SDR_CTRL1 from the scaler but leaves every computed cell empty. The best-method line reads "Best Phase Result,," when there is none. In `Button34Click`, the not-checked and not-scanned paths also clear the window text so an old verify does not linger.

Tests should pin down several things. `PhaseBestWindow` should give nothing for an unmeasured method even when old records are present. The `measured` counts should come out right after an error-count sweep. A CRC sweep stopped at an all-zero first capture should produce only the access warning. "Save all" on unmeasured methods should give the empty block with 0xA2 filled in. Apply with no result should show the message and write nothing. The test helpers that set error results need updating for the new types.